If the user presses the window's close button while the library is still starting (during the message pumping that waits for the window to settle), the close is handled in the middle of start-up. It should not be. InitLibrary should still finish whole: the library is started, the window exists, and nothing about closing is logged yet. The program should then see the close on its first ProcessWindowMessages, which returns -1 and takes the window down. Until then, SelectFile should bring up no dialog. A start-up that fails should not carry the close into the next start.

During start-up the library pumps window messages while the window settles. A WM_CLOSE that arrives then is probably acted on straight away. That can tear the window down or log "ウインドウを閉じようとしています" before InitLibrary has returned, so the library ends up half started and the program never gets a clean close. The close belongs to the program, not to start-up, so I want start-up to hold it and hand it on afterwards.

The obvious alternatives are to drop the close or to let it abort InitLibrary. Dropping it ignores the user. Aborting makes a user action look like a start-up failure. So I hold it instead. The window code marks a held close while start-up is running, and a new FinishWindowStartUp(int passHeldClose) settles it. SetLibraryStarted(1) calls it with 1, which posts the held close again so the first pump sees it. EndCore calls it with 0 first, so a start-up that fails, or any ending, forgets the close and the next InitLibrary starts clean. I still need to check how the window-side state records the held close and what it resets.

There is one more gap. Between InitLibrary returning and the first pump, the program might open a file dialog. SelectFile should return 0 without running it when the main window state has closePosted or quit set; I expect the re-posted close sets closePosted, but that needs confirming. The test fakes a WM_CLOSE on the first peek after the window exists. It then checks that start-up succeeds, the window is still there, no close is logged, SelectFile returns 0 with no RunFileDialog call, and ProcessWindowMessages returns -1 with the window gone. A second round makes opening input fail, then checks that the next start returns 0 from the pump and keeps its window.